The main window currently handles the phone chooser's whole lifecycle itself: opening it when the connection status asks, refreshing its list, closing it and passing the choice back. That wiring should live beside the chooser, so the main window gets smaller and the chooser's behaviour can be exercised without building the full window.

Right now TFormMain::connectConnectionStatus connects ConnectionStatus::chooserWanted to its own showPhoneChooser. On first use that method creates the TPhoneChooser, which it keeps in the QPointer member FPhoneChooser, and routes the chooser's chosen signal to ConnectionStatus::choose. The same function has a lambda for chooserUpdated that refreshes the list only while the dialog is visible, and one for chooserOver that rejects the dialog. None of that needs the main window beyond a parent widget and the language table, so I am moving it into a small QObject presenter in the chooser's header. The presenter takes the status, the texts and the window, and it is parented to the window so its lifetime stays the same.

Behaviour must not change. The presenter still creates the dialog lazily, reuses it on later requests, and tracks it through a QPointer so that updates or closes arriving after the dialog is gone do nothing. Updates still reach the dialog only while it is visible. The window loses showPhoneChooser and FPhoneChooser. The phoneChosen and serveWanted connections stay in the window. A test should construct the presenter with a ConnectionStatus and a bare QWidget. It should check that chooserWanted opens one chooser, that a second chooserWanted reuses it, that chooserUpdated is ignored while the chooser is hidden, that chooserOver closes it, and that a choice ends up in ConnectionStatus::choose. The chooser() accessor exists for that test.